During a show, the screensaver's window title should name the sound that is currently playing, since the task list shows the title. The test display has no title to set or inspect, so tests cannot check that behaviour.

The display interface is gaining a title setter with an empty default body, so a display without a window can ignore it. The SDL display overrides it to set its window's title. THeadlessDisplay, the display used in tests, would fall back to that empty default. Tests could then not see what the sound scheduler's callback reports when it starts a file. I am overriding SetTitle there to store the string in a new m_title member, and adding a const Title() accessor beside CursorVisible() and Open(). I am recording it instead of dropping it because the headless display already exposes state, such as the cursor flag and the count of presented frames, for assertions.

No title has been set at first, so m_title starts empty. A later call simply replaces the earlier value. Close() leaves the title alone, which matches how it treats the cursor flag. A test should play a show with a sound, then check that Title() holds the path the scheduler handed to the callback. It should also check that Title() stays empty when no sound plays.